Several source files run past the project's line-length limit, mostly long SQL-building expressions made with QStringLiteral(...).arg(...) in the balance and voucher query code. Running the formatter over them produces a diff, so the sources no longer match the house style. Please bring these over-long lines within the limit so that formatting is clean again. This should be a purely cosmetic change: every query string must come out exactly as before, and no behaviour may change. Reviews of later real changes then stay free of formatting noise.

In BalancesEngine::figuresStatement the SELECT is built from a QStringLiteral whose .arg() call packs four sum(...) expressions, and the WHERE clause, "FROM %1 WHERE (v.`vouYearMonth`<%2 OR v.`vouYearMonth`<=%3)", has its .arg(lines.tables, from, to) on the same line. That line overruns the width the formatter enforces. The monthly-figures query further down has the same problem with its "FROM %1 WHERE v.`vouYearMonth`<=%2" line and its .arg(lines.tables, modeller_.quoted(months.last())). Nothing is wrong with what these lines do; they are just too wide.

I'll wrap them the way the formatter would. The .arg() chain moves onto its own continuation line, and in figuresStatement the four sum arguments break after the opening parenthesis. I'm keeping the expressions and their order exactly as they are. I won't pull the SQL fragments out into named locals, though that would also shorten the lines. It would make this a refactor rather than a reflow, and it would not match how the rest of the codebase lays out these query builders.

The main risk is changing the SQL text by accident. Splitting a string literal across two adjacent literals is fine, because the compiler joins them. The 'Profit and Loss' filter is split that way into "'Profit and " and "Loss') ", and that needs a careful look so the space stays where it was. The other risk is reordering arguments, which would shift the %1..%n placeholders. In the exactSum builder, the %%2 inside the literal has to stay untouched when the literal moves onto its own line. The same reflow applies to RVDataModeller::exactSum, VoucherListController, JournalListController, the profit-and-loss sums and the exact-sums test. In those, only the wrapping changes, not the tokens.

No new test is needed, because the behaviour is the same. The existing query tests, such as ClauseExecution's exact-sum cases, should pass without any edits. If anything should be pinned down, it is that the generated SQL for figuresStatement and the monthly query is byte-for-byte identical for a fixed period, centre and code list. A clean run of the formatter over these files should then produce no diff.